Clear All keeps a safety copy of the task list before wiping it, but that copy is taken from the database file on disk, not from the list the user sees. An edit made since the last save is left out of the copy, and if the database file is missing the command clears everything with no copy at all. The copy should hold exactly the rows on screen, and Clear All should refuse to go on whenever that copy cannot be made. Otherwise the one safeguard against losing the list fails exactly when it is needed.

Right now `ClearAll` passes the database path to `KeepClearAllCopy`, which copies the file itself. It then builds an empty database with `EncodeDatabase` and writes it with `ReplaceFileAtomically`. The rows in `Tasks()` can be ahead of the file, because edits are written only at the next save. So the copy can be stale. When the file is missing there is nothing to copy, and the current test even expects the command to go on. The cause is that the copy follows the file instead of the list. The fix is to build the copy from `Tasks().Rows()`, `list.RowCount` and `list.Buffer`, so it matches what is shown whether or not a file exists.

Raw file handling is also spread around. `OnMainInit` opens a `FileHandle` in "a" mode, hands it to `LoadTaskList`, then closes it. The command line has its own `ReadDatabase` and read-modify-replace. Startup does its own backup and leftover-temporary cleanup. The benchmark opens the file by hand. I mean to gather all of this behind one store for the database. `LoadTaskList` then takes no handle and opens the file itself, still creating a missing one as the start always has. Clear All empties the file through the same store. The callers above move over to it, and this file drops the `backups.h` include. The failure messages and the decision to end the program stay as they are.

The tests should pin down two things. First, make an edit without saving, check that the file on disk is unchanged, then run Clear All. Decoding the backup should give the rows that were shown, not the old file's bytes. Second, after the file is deleted, Clear All must still need its copy. When the copy cannot be made, it shows its message and leaves the rows in place.